The site trial command builds its own copy of the display step's cleaning and transforming. It sets the cleaner options itself, wraps "addxmltags" text, applies fix.dat, loads the stylesheet and makes links absolute, all in-process. The display step has since changed how a site's block is made. It now removes active content and runs each site through a worker. So a trial can show a block that differs from what the display step produces, and a cleaner or parser failure hits the tool directly. The trial should report exactly what the display step would produce for the site, and report clean and transform failures as readable lines instead of failing outright.

Today CleanAndTransform calls a local Clean helper. That helper creates a tidycom::TidyObject and sets the two fixed switches and the two fixed values. It turns the per-site switch on for anything that is not "html", cleans the cut file, wraps "addxmltags" text in xml tags and applies fix.dat. The function then loads that text into an XmlDocument and prints the size, whether it parses, and an excerpt. It loads the stylesheet, transforms the document, runs ResolveBlockLinks, counts the "<li" occurrences and prints the block. Each of those steps copies something the display step does, and nothing ties the copy to the real thing.

That copy is the problem. The display code in SiteBlock no longer cleans this way. It goes through a shared cut-file cleaning routine and sets unlimited parsing on the document. It keeps bad_alloc apart from ordinary site failures, and the block pool now hands sites to workers with limits instead of starting its own engine threads. Active content removal is also part of the pipeline now, and the trial never does it. Rule preview had the same kind of copy, and it also stripped engine declarations, which the trial did not. Fixing each duplicate by hand would keep them drifting apart, so I want the trial to run the same worker path the display step uses.

So I run a single worker, with a worker count of 1. I give it the program folder, the cut path, the site type, the resolved stylesheet path, the site URL and the loaded fix list, and then I only report what comes back. The trial no longer needs to touch the cleaner or the XML engine for cleaning and transforming, so the TidyCOM and BlockLinks includes go. The MSXML include stays for now because other parts of the file may still use it, and I still need to check that. Because the worker returns a structured outcome, the printed lines are built from its fields. These are whether cleaning happened, the cleaned byte count, the parse reason, the start of the cleaned text for the excerpt, the stylesheet reason, a general failure and the block.

The order of the checks matters. If cleaning did not happen, I print "3. clean      failed:" with the reason and stop, because there is no size or parse result to show. Otherwise I print the size and either "well-formed" or the trimmed parse reason, with the note that the stylesheet gets an empty document. Then a stylesheet that does not load is reported at step 4 under its existing wording. Any other failure after cleaning is reported as "4. transform  failed:". Only then do I count list items and print the block. The excerpt now comes from the start of the cleaned text the worker sends back, not from the whole text. I should check that this start is long enough for what Excerpt shows.

Rule preview gets the same treatment. Its Block goes through a worker too, and PreviewRule now takes the worker set as a parameter. RulePreviewWorker keeps its own set of one. Any other callers of PreviewRule need updating, and whether the "addxmltags" wrapping and fix.dat handling really live inside the worker, as the display step has them, still needs a look.

A test should run the trial and the display step on the same cut and stylesheet and check that the blocks match byte for byte. It should include a site with active content and an "addxmltags" site. It should also check that a cut the cleaner rejects prints the clean failure line and returns false, and that a missing or broken stylesheet prints the stylesheet line at step 4. Finally, the list-item count should match the block's "<li" occurrences.